The query port hands any JSON-RPC method straight to the node's API, so a caller can unlock accounts, send transactions or call admin methods through it, and unknown methods come back as InternalError. Only read methods should be served. Every other method, including one that is unknown or missing, should be refused with Unauthorized and the log "the method X is not served through the query port", and it should never reach the API. Separately, a database failure while a block is processed or committed must make Commit return that error. The head and state must stay on the previous block, including after a restart, and the chain must be able to continue.

Today the Query handler parses the request and, if there is a JSON-RPC client, passes the method and params through untouched. Whatever the API answers comes back as the result. For an unknown method the API's own message comes back as InternalError: the in-process node says "The method foo_bar does not exist/is not available", and FakeRpc says it in lower case. So the port is a full proxy. Anything the node's API exposes, including personal_unlockAccount, eth_sendTransaction and admin_startRPC, is reachable by whoever can reach the query connection. That is more than a read port should offer.

I will check names against a fixed set of permitted read methods before the call goes out, rather than deny by prefix. The pass-through structure invites a small denylist such as personal_, admin_ and eth_send. But a namespace I forget, or one added later, would slip through. With an allowlist, eth_nope and eth_getWork are refused the same way as the dangerous methods, and none of them ever reaches the RPC client. The refusal code is Unauthorized. The log is "the method " + name + " is not served through the query port". A request with no method field gets an empty name, so it reads "the method  is not served…" with two spaces. A method that is present but not a string, or a body that is not an object, must still be an EncodingError, so the check comes after parsing.

A permitted method can still fail at the API. eth_getStorageAt with empty params should reach the client and come back as InternalError with the client's own message, so the allowlist stays separate from error mapping. FakeRpc's made-up eth_obj would now be refused. I will switch that sorted-object case to txpool_status and add an eth_getBalance case, so permitted reads are exercised. The test should also walk rpc->calls and assert that nothing with personal_, eth_send or admin_ was forwarded. The program-level and end-to-end tests that still expect InternalError for foo_bar and eth_getWork need the new code and text too.

For the store, I want a test that makes Commit fail in the middle. It should assert that Commit answers not-OK with the injected error text in the log. The head must not move: the current header hash still equals block 1's, in memory and after f.reopen(). After the reopen, alice's balance is unchanged and her nonce is 1. I will cover reads failing from the first and from the third during the transaction. I will also cover writes failing from the first and the second during the block's insertion at Commit, and clear read faults before Commit so only one kind of failure is in play. Each case should check that the fault really fired, through failedReads or failedWrites being positive, or the test proves nothing.

Recovery matters as much as the refusal. After the faults clear, a fresh application on the same backend should commit a block with nonce 1. The head number should become block 1's plus one and alice's nonce 2. I use a new application rather than the failed one because that one's in-block state after a failed Commit is not something I want to rely on.

The ChainFixture's kv store needs fault injection: failReadsFrom, failWritesFrom, clearFaults and counters for failed operations. That still needs a look in the test support. If Commit currently swallows the error or advances the head before the write lands, the application or backend needs fixing too. A small blockWithTransfer helper, with hooks before DeliverTx and before Commit, keeps the cases short, and it needs the functional header.